The dialog's yellow caption colours are global wxColour objects, so they are built during static initialisation, before the GUI toolkit is running. Depending on the platform's colour backend, that can assert or misbehave at startup, and static-analysis checks flag it. The colours should only come into being when a window is painted or an option is enabled or disabled, with no visible change in appearance.

Right now kYellow and kDimmedYellow are namespace-scope const wxColour values in the anonymous namespace. paint() uses the bright yellow as every window's foreground, and WxOptionGroup::setEnabled picks the bright or the dimmed one depending on the enabled flag. Because they are globals with non-trivial constructors, they run before main and before wxWidgets has initialised. On some ports a colour is probably backed by a native object, so building it that early is fragile, and linters object to static objects whose constructors may throw. I could keep the constants and make them function-local statics. That would still delay construction until first use, but it adds guard overhead and keeps a lifetime that outlasts the toolkit at shutdown. Small functions that return a fresh wxColour for 255,255,0 and 128,128,0 are simpler and cheap enough for paint calls.

The RGB values stay exactly the same, so the colours look identical. Each call site just calls the function instead of naming the constant. While I'm here, I'm also bracing the single-statement frame-placing loop in Form2::buildControls to match the house style, with no change in behaviour. A test should check that a disabled option's foreground is 128,128,0 and that it returns to 255,255,0 when the option is enabled again.